When the disk fills just after a new CSV output file is created, the first write can stop partway through the header, leaving a file that holds only a fragment of it. The run reports the failure, but recovery and the next run should then produce the complete file, header included, with every expected line exactly once, neither lost nor duplicated.

The service-mode tests already kill a run at arbitrary moments and check that a restart writes every slot once and leaves no side file. No test covers a short write on a file that has only just been created. In that case the only bytes on disk are the first few characters of Header, with no line ending. Recovery probably treats the file as existing output: it may keep the fragment as if it were a header, or cut it back to the last complete line and leave the file empty and headerless. Either way the next run writes data under a broken header or without one. So recovery has to recognise a file that is a prefix of Header (or empty) as unfinished and complete it, header first. Where that check goes in the recovery code still needs a look.

To reproduce this reliably I fork a child and use setCsvCommitStepHook. At the "opened" step the hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, so the write really stops short, the way it would on a full disk. The child exits 0 only if run() reports failure. The test then checks that Flow.csv holds exactly Header.substr(0, 10), that recoverCsvOutput() succeeds and yields ExpectedLines, and that a further run() leaves ExpectedLines unchanged.